Setting a value directly on a registry root, for example the current-user root, fails today with an access-denied error, even though a root is meant to hold values of its own like any other key. Callers that store settings at the top of a root cannot do so. Writing such a value should succeed, and the value should then read back, appear in the root's value listing and be deletable.

Right now reg_set_value resolves the key's path and checks write access. It then refuses outright whenever root_name(key) says the handle is a root, on the assumption that values do not sit on roots. That assumption is the whole problem. Dropping the guard is not enough, though. Past the hive::covers branch, the root path probably has no record in the store, so find would return end() and the call would fail with FileNotFound, which is meant for keys deleted meanwhile. I'll make the record when the first value arrives: if the lookup misses and the path is a root's lower-case path, I emplace an empty KeyRec and set its path to the root's proper name. Creating every root up front would be the other choice, but lazy creation keeps the store unchanged until something is written.

I need the root's name, not just a yes or no. So I'll turn root_name_of_path into root_of_path, which returns the name or null, and keep the boolean form as a thin wrapper for its existing callers. Its handle list skips kRootBase + 4, and I'll leave that alone. A test should set a string value on the current-user root, then query it, find it while enumerating values, delete it and see FileNotFound afterwards. Whether query, enum and delete already handle root paths still needs a look.